The bus monitor has three problems. In the RTU view, bytes that never form a complete frame stay hidden once the line goes quiet. A large burst arrives all at once and freezes the dialog while it is printed. And when the monitor opens in ASCII mode, the card only gets the start line once; it should get it again on the worker's first turn, as the card expects. Quiet-line leftovers should appear under the time they were settled. Bursts should be shown over several ticks. The "link closed" note should come only after everything queued has been shown.

Today the worker starts from the current display type (`int sent = type.load();`). So on its first turn it believes the start line for that type has already gone out, and it sends only on later changes. Opened in ASCII, the card therefore gets "set get485ascii 1" only from the opening. I want the first turn to start from "hex" instead. Then an ASCII session repeats its line once on that turn, and a session opened on hex has nothing to repeat. The worker test should pin both cases. For ASCII that means the sequence ascii, ascii, hex, ascii, with "modbus-rtu" sharing the hex line. For hex it means exactly one "set get485 1 \n".

`BlockQueue::Drain()` currently moves every queued block out under the lock in one go. The dialog then appends each block's text separately, so a burst means many insertions into the log in one tick. I'll give Drain a byte budget. It takes whole blocks while the running total is below the budget, which means at least one block is always taken, and the rest stay in order for the next call. I prefer this to splitting a block at the budget edge, because a block carries one timestamp and one type, and cutting it would duplicate stamps and confuse the RTU framer. The cost is that a single oversized block still goes through whole. Calling with no argument must still take everything. I need to check that the header's default for the budget really means "unlimited". The dropped count should go out with whichever drain comes first, and then be reset. The test pushes five 1000-byte blocks. A budget of 2500 takes three, ending at 'c'. A budget of 1 takes just 'd'. The default drain takes the one that is left.

In the dialog, I'll build one string per tick, draining one block at a time until a text share is reached or a time limit passes. Then I append it once, so the log lays out its new lines only once. The time limit covers a machine slower than the text share assumes. This brings in an ordering issue. The completion callback currently drains and then appends the end note straight away, which was fine only because Drain used to take everything. Now the note has to wait in a field and be appended only once the queue is empty. Before the note goes in, whatever the framer still holds is flushed.

For RTU, bytes that end mid-frame sit in the framer until more data comes. If the line stays quiet they never show. I'll add an idle step. It asks the framer what it settles at "now" and formats those frames under a timestamp with "线路空闲" in place of a length. If nothing settles, it returns an empty string. The dialog calls it on ticks that drained nothing, in RTU view, while the framer has bytes pending. To support this, the time part of `BlockStamp` splits out into a helper that both functions share.

The test for the idle step feeds six bytes of a request at 01:02:04:000. An idle check at 04:900 must yield nothing, because the line has not been quiet long enough. An idle check at 05:001 must yield the six bytes as unrecognised under "[01:02:05:001 线路空闲]", after which the framer holds nothing pending. The exact quiet threshold belongs to the framer, so I rely only on these two points.

The dialog-level test should check three things. One tick shows only a bounded part of a burst. The closing note appears last. And text fed to the framer counts as noise in chunks, not one line per byte. Making `HexBody` avoid a format call per byte probably helps keep ticks short too.